The Qt canvas writes one-pixel lines, texts, ellipses and arcs straight into a QImage's pixels whenever the painter draws on an image, to avoid the painter's cost per call. This assumes one canvas pixel is one image pixel. On a high-DPI image, with a device pixel ratio of 2, the clip and the off-image culling are computed in logical pixels but compared against image pixels, so the output no longer matches what the painter would draw. Direct drawing should be something the image's owner opts into. When it is used, it must match the painter at any pixel ratio and zoom.

Right now the constructor always sets `lineTarget_` from `ImageLineTargetOf(painter)`, so any image device gets the fast path, whoever owns it and however it is set up. `OutsideImage` compares the drawing's rectangle, widened by `reach`, directly against `lineTarget_->clip`. `SetClip` clamps the logical rectangle to `lineTarget_->size`. Both quietly treat canvas coordinates as image pixels. That is wrong once the image has a scale. A logical clip of 400 on a doubled image covers only half the real clip, so shapes get culled or clipped in the wrong place.

I want the fast path to be something the caller asks for. The constructor takes a third argument that defaults to forbidden, and `lineTarget_` is set only when it is allowed. Existing callers then fall back to the painter, which is always correct. The image's owner can allow it for 32-bit images it paints without a transform of its own. I could try to detect from the painter whether a transform is in effect. But the owner already knows, and an explicit choice is easier to test. The pixel-comparison test helper that relies on the direct path has to pass the allowed value explicitly.

Inside the canvas, both culling and clipping must work in image pixels. I multiply by `lineTarget_->scale` and do it in 64-bit, because logical coordinates near the int32 limits overflow once doubled. In `OutsideImage`, `reach` is a logical distance, so it is added before scaling. In `SetClip`, each edge is scaled and then clamped to zero and the image's width or height, and only then narrowed back to int32. The comparisons keep their old form: the high edge is strictly below the clip's low side, and the low edge is at or past the clip's high side. The line walker in the other file needs the same idea: points converted to image pixels through a 64-bit point type, with the rough-clip checks taking that type.

For ellipses and arcs, `DrawImageArc` has no notion of scale. I would rather hand curves back to the painter than extend that routine and have to prove it still matches pixel for pixel at every ratio. Replayed drawings are mostly short lines and a few texts, so that is where the per-call saving matters. `Ellipse` and `Arc` then simply call the painter, and the curves header is no longer needed. The dash phase carried across walks goes away in the walker as well. Anything still calling it with a phase probably needs a look.

The test should paint the replay benchmark drawing twice, once with direct pixels allowed and once forbidden. It should use a `Format_RGB32` image at device pixel ratios 1 and 2 and zooms 1 and 4, then compare channel by channel. Lines must match the painter exactly, since a pixel set or missed differs by a whole colour. Texts may differ by at most two levels of a channel where the painter rounds its blending differently. Reporting where the largest difference sits makes a failure quick to locate, and the same test will catch a Qt upgrade that changes the painter's pixels.